The marker-mesh tests build the same mesh twice: one test checks the eight turned copies of the outline and the size scaling, and a second builds it again just to check faces. I want a single test that builds the marker once and checks everything about it: vertex layout, rotation, scale, face material, outward facing and hidden diagonals. That makes the description of the marker read in one place.

Right now TurnsTheOutlineEightTimes calls MakeMarkerMesh with size 2.0f and checks the 160 vertices, the 45-degree turns and the bulb's tip and base about the origin. FacesLieOnMaterialTwoFaceOutwardAndHideTheDiagonals then builds a fresh mesh at size 1.0f and walks m.faces, counting visible edges. Both describe one object, and the split only repeats the setup. Other test files are getting the same treatment, so one test per built fixture is the pattern to follow here too.

I fold the face checks into the first test, rename it TurnsTheOutlineEightTimesFacingOutward, and merge the comments so the header covers copies, scale, material 2, outward facing and the two visible edges per face across the 8 * 19 quads. The one real difference is that the face checks now run on the size-2 mesh, not size 1. A positive uniform scale should not change material IDs, winding or edge-visibility flags, so the face assertions should hold unchanged. The face loop stays as it is and just continues after the z checks. The merged test should still pin the vertex count, the quarter-turn relation between copy 0 and copy 2, the symmetric z extent, the material, the facing, and the total of visible edges.